In PreferenciasCliente::presupuestoValido, the argument list for the "minimum exceeds maximum" warning dialog wraps in an odd place. Dialog title, buttons, icon and default answer are split unevenly, so the line lengths don't match the project's formatting style. The call should be reflowed to fit the style, with no change in behaviour.

Right now presupuestoValido builds the warning with a request to ui::DialogService. The request holds the formatted message naming minimo_ and maximo_, the title "Orbalia", Buttons::Ok, Icon::Exclamation and Answer::Ok. The title, buttons and icon all sit on one continuation line, which probably runs past the column limit the formatter enforces. Only Answer::Ok spills onto the next line. The cause is layout only. The arguments, their order and the message text are correct.

I'll break the line after Buttons::Ok so that the icon and the default answer share the closing line. That matches how a formatter would wrap it. I'm not splitting every argument onto its own line, because that would differ from how the message arguments above are packed. Nothing else in the function needs to change: the focus handling and the switch to the tabPreferencias tab stay the same. No new test is needed, since behaviour is identical. A format check should simply pass on this file.